Rows can show stale values when a data object is reported while rows of it are being made on more than one thread. If a row's reading is under way while another thread makes the object's first row, a report made after that earlier reading can be lost. If a row is made while the grids' thread is partway through applying an entry, the rest of that older entry can overwrite the newer value the row read. Separately, under a steady flood of reports, the host's message loop must still get its timer messages and idle moments while the grid keeps applying updates.

Today the reference sink learns about an object only once, through OnFirstRow, on the thread adding the object's first row, before the object is subscribed. Whatever is waiting for the object at that moment is treated as made while it had no row, so it reaches none of its rows. That is one decision per object, made at its first row. But a row's freshness depends on when that particular row read the object, not on when the first row happened to be entered.

I see two ways this goes wrong. In the first, a worker starts reading an object for a row. The grids' thread then reports it again and another thread makes the object's first row. Dropping everything that waits throws away a report the earlier reading never saw, so the earlier row keeps the old kValue. In the second, the grids' thread is inside an entry such as {kOther, kValue = 5}, holding it while a notice goes out. The object is reported again with kValue = 7, and a worker reads it and makes a row in a windowless grid. The unapplied rest of the held entry is older than that reading, yet nothing stops it from reaching the new row. This happens whether the row is the object's first or the object already has a row in another grid.

The shortcut the present code suggests is to keep the first-row hook and have the dispatcher forget more, or less, of what waits. Neither works, because the right answer differs from row to row. So I want the sink asked for every new row, under the registry's lock, returning the number of the last report that row's reading saw. The registry enters each row with that number. An update numbered up to it passes the row by; a later update reaches it, and so does one that no report numbered. A report from an earlier object at the same address, since deleted, falls on the old side and stays excluded. The registry tests' counting sink needs updating to this new hook. Its expectations change from one notice per object to one question per row, and only the first row is asked before the subscription exists.

Alongside this, a steady load has to leave the host's loop alive. The update queue reads its clock at increasing intervals at the start of a slice, after the first, second, fourth entry and so on. A slow early entry therefore probably ends the slice before it runs long. The exact interplay with posting and the paint pass still needs a look in the dispatcher.

For the starvation case I plan a test with a filter that spins for about a millisecond per row while slow. This caps re-filtering at roughly a thousand reports a second. Two writers update a thousand objects without pause. I count host-timer ticks and idle passes of a hand-written PeekMessage loop, but only while the queue is non-empty. I also count NotifyItemUpdated notices to show the grid really is applying. A twenty-second deadline keeps a failure from hanging the run.

The two ordering tests pin down the rules directly. In the first, checked both when the row is the object's first and when the object keeps a row elsewhere, the new row shows kValue 7 and kOther 2, and the other grid's row also ends at 7. In the second, an object stops partway through its reading on a worker, between kValue and kOther. The grids' thread reports kValue = 2 and makes the first row, then releases the worker. Both rows must end at 2.